After a team moves to another division or league, a past season's history reads it as if it had always been there. Title games are looked up in its league of today, and division tables list teams by their present divisions. A past season should show its teams where they actually played it.

Get_Season_Finish_Team picks each team's league with Get_Team_Conference, which is today's alignment. So a league 0 champion that has since moved to league 1 turns up under slot 26 instead of slot 24. The past division tables also draw on the division standings as they are now. I want each team's history to keep the division it closed the season in, stored in a yearly char as division plus one so that zero means nothing was kept. The lookup reads that value and falls back to today's division when it is empty or out of range. The fallback covers open seasons and histories written before divisions were kept.

This unit test pins the title-game case. In season index 1, team 7 keeps division 1 (league 0) and is then moved to division 5. Team 20 is probably in league 1 already, and both get finish code 7. Slot 24 should give 7 and slot 26 should give 20. Reading season 0, where nothing was kept, should give today's 5.